On a scaled display (a device pixel ratio above one), the display area currently treats its logical client size as the picture's size. Qt then stretches what it composes, by a factor that may not be a whole number. Picture pixels come out uneven, and the area's coordinates drift from the pixels the user sees. The area should show each picture pixel as an even square of device pixels, and it should read presses, drags and keys back in picture pixels. Picture moves would then stay exact at every scale.

Today `model()` hands the model `contentsRect()`'s width and height, which are logical pixels. `paintEvent` composes bands of `kPaintBandRows` rows into `paint_buffer_` and draws them at the contents rect's offset, and `invalidate` translates an area rect by the contents' top-left. All of it assumes that a logical pixel is a picture pixel. On a fractional scale that assumption fails, so the picture is smeared and hit tests and drags are off by the scale.

I plan to make `CartoonBox` a `PixelGridOwner`, the same as `PicBox`, and keep an optional `grid_` that the window can set. When the window sets none, `pixel_grid()` falls back to `default_pixel_grid` over the contents rect. The model's size then comes from the grid. Painting goes through a shared `GridPainter`, which calls `compose_into` for each rect and draws each picture pixel as a k by k block. That replaces the hand-rolled banding and `paint_buffer_`. `invalidate` maps picture rects to widget rects with `widget_rect_of`, clipped to `rect()`. When the grid covers less than the widget, the leftover device pixels show the window's own colour. I could instead keep logical sizes and scale the image in the painter, but that is the non-integer stretch that causes the problem.

`set_pixel_grid` ignores a grid equal to the current one. Otherwise it re-reads the model size and repaints. A drag needs to remember its press point both in device pixels and in logical pixels, because the threshold and the move are measured in different units; the mouse handlers still need a look. Tests should pin down several things: at a scale of 2, one picture pixel fills a 2×2 block; a press maps to the right picture pixel; a drag moves the picture by whole picture pixels; and invalidation covers exactly the mapped device rect.